The --do mode runs its operations on a panel window that is built but never shown, and the session bus also drives that window. The panel's state (clock, timer, picture, slider parameters) and what each control does therefore live inside the widget, so nothing can run them without one. I want that state and those operations held apart from the window, so a script run needs no window at all and the bus works on the same state. The shown window should keep behaving exactly as it does now: every click and slider move writes to the display as before.

Today TForm1 owns everything. It holds timer1_, the clock face read once at start, and a locale-change filter. It has a StopClock helper, a ClockSwitched signal, and a public Do(PanelOperation) that replays an operation "through the control itself". RunScript builds a TForm1 only so that ScriptRun can call form_.Do. PanelBus is handed the form plus a setting string. The result is that a headless run depends on widgets, and the operations' meaning is spread across the window's event handlers.

My plan is for TForm1 to own one panel model, constructed from a PanelPort, with a default port when none is given. That model owns the clock timer, the picture, the dither and the parameters. Timer1() then just forwards to the model's timer, and a Model() accessor exposes the model to callers. RunScript can build the model alone and pass it to ScriptRun. ScriptRun handles waits itself, runs the other words with RunOperation, and connects the model's Timer1 timeout to Tick, since no window is there to catch it. PanelBus takes the model. I could keep Do on the form and simply never show the window, but then the window stays the only way to run an operation, and that is what I'm removing. So Do, ClockSwitched, StopClock, timer1_, clockFace_ and localeChange_ all leave the class.

The window keeps its slots. I'm adding a private RunControl that runs the operation belonging to the control that was clicked. BindOtherButtons wires up the buttons that have no handler of their own. ShowParameters keeps the sliders and labels following the model, so a change that comes from a word or the bus still shows on screen. One case needs care: a word that sets a slider to the value it already holds must still write the labels and send the parameters. The "vop=128" case on a fresh panel pins that down. Another: a trailing "time" word keeps the run going, because the last word's operation runs on. A third: in --do, nothing is destroyed at the end any more, so the script's Completed() alone chooses between FinishKeepingLines and Finish.

The tests should drive words through ParseOperations and RunOperation on form.Model(), then check the decoded wire events and label text. The clock-tick test should read the picture from the model. Callers that used Do or ClockSwitched still need a look, along with whatever RunPanel passed as the bus setting.